Several test suites each build their own copy of conf/service.xml by hand: the end-to-end helpers, the benchmark, and now a headless kill test. These copies drift apart in fields and escaping. The tests should share one description of a service record and one way of writing the file.

Today the end-to-end header defines its own ServiceEntry struct, with text fields and a key() of service:ip:port. AppDir::writeServices turns it into XML with a local escaper and Element helper. The benchmark has a second, unescaped Element and RecordXml that emit the same layout but with different username, cookie and accept values. The new headless test, which kills the program during a burst of results, needs a thousand-record file too. A third copy would be one too many. So I am moving the struct and the serialiser into a shared support header, ServiceListFile.h, in namespace test.

In this header I drop the local struct and pull in test::ServiceEntry with a using declaration. Existing code that names ServiceEntry inside vantor::e2e then compiles unchanged. The shared struct has to carry everything the benchmark sets: username, cookie, acceptCharSet and acceptLanguage. Its defaults must keep what the e2e tests rely on today: "URL", "Daily", "00", "Start", "Get", "n" and the e2e user agent. The shared writer must keep escaping values, because e2e URLs can contain '&'. A test should check that the store reads back every record the writer produces.